Publishing a file atomically always overwrites whatever is already at the target. Some callers, for example ones saving a new image, need to add a file without ever clobbering an existing one. That includes a file another process creates while the write is in progress. They want a clear conflict result instead of silent replacement, on both Windows and POSIX.

On Windows the only way a temp file reaches its target is ReplaceWithTemp. It flushes the temp and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so anything at the target is overwritten. AtomicPublish can reject an existing target from its snapshot, but that check is not enough on its own. A writer outside the publish locks can still create the file between the snapshot and the move, and the replacing move would then destroy it.

So the Windows side needs a move that is exclusive at the moment it happens. MoveFileExW without the replace flag gives that for free: it fails when anything is at the target. I keep MOVEFILE_WRITE_THROUGH so the new version flushes and moves the same way ReplaceWithTemp does. If the move fails, I read GetLastError and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to TargetExists; any other error is Failed. A flush failure is also Failed. The temp file stays in place and the caller removes it.

The POSIX counterpart needs renameat2 with a fallback. The header and AtomicPublish's CreateNew path use the new function. Tests should check that an existing target is left untouched, that a free target receives the content, and that the temp file is gone after a successful move.